Creating a string from UTF-16 bytes with stringWithCString returns nothing when the input contains an unpaired surrogate. A UTF-16 string class stores such units without complaint, so callers who pass bytes holding lone surrogates lose their text. UTF-16 input should be kept unit for unit in the settled byte order. UTF-8 and UTF-32 should still be checked for validity.

At the moment stringWithCString finds the terminator, handles any byte-order mark, and then passes every encoding to decode with the QStringConverter encoding for the chosen byte order. The strict decoder flags an unpaired surrogate as invalid, so decode returns std::nullopt. Rejecting that input is right for UTF-8 and UTF-32. For UTF-16 it is wrong, because the result is already a UTF-16 QString and every code unit can be stored as it is.

I don't want to loosen decode as a whole, so I'll add a separate path only for the 2-byte width. It builds a QString of length / 2 units and assembles each unit from its two bytes according to bigEndian. I'll put the branch after the terminator and BOM handling. That way length, bigEndian and the empty-after-BOM case still come from the existing code. The header comment needs a note about the exception. Tests should cover a lone high surrogate, a lone low surrogate, a surrogate pair in both byte orders, a BOM that sets the byte order, and a check that invalid UTF-8 still gives nullopt.